The app's own messages are fixed in Simplified Chinese. Qt's built-in texts are forced to Chinese whatever the locale. Users in Taiwan, Hong Kong or Macau should see the app's messages and Qt's texts in Traditional Chinese. Everyone else should keep seeing Chinese as before.

Today every user-facing string, such as the "请先选择要改名的文件" notice in ToolPage::runButton, is a QStringLiteral baked in as Simplified Chinese. The appearance setup installs a single qtbase translator for zh_CN, so nothing can switch to Traditional. To give Taiwanese, Hong Kong and Macanese locales Traditional text, our strings have to go through a translation lookup. Qt's translator also has to follow the chosen locale.

I am routing the literals through a small zh() helper in app/texts.h. I am not scattering tr() calls. The source text stays the readable Simplified string, and .arg() chains keep working on the returned QString. Object names and the window title stay QStringLiteral because they are not translated. The same swap goes through pass_runner, existing_names, file_list_box and user_messages. applyAppearance now installs translations for messagesLocale(). A test should check that a zh_TW, zh_HK or zh_MO locale yields Traditional for a known string, such as the message-box button "跳过". It should also check that a zh_CN or non-Chinese locale still returns the Simplified source.